The sound check misses sounds on a heavily loaded machine. Each expected sound is looked for only near its scheduled time, counted from the first sound. When playback falls steadily behind under load, every later sound lands outside the window and is reported missing even though it was played. The check should still find such sounds. The header comments should also stop naming Qt Multimedia, since audio output no longer goes through it.

Today the header says the times count from the first expected sound. That sound is anchored at the first loud sample, and each sound must be found within Spielraum seconds of its own time. TBefund::Abweichung records how much later or earlier the sound came than expected. On a busy desktop, with one busy loop per core, the delay probably builds up over the visit. Widening Spielraum would make the search tolerant, but it would also let a sound be matched at a neighbour's place. So each sound should be looked for shifted by the delay of the last one heard, keeping the same window. Abweichung then means the offset from that previous delay, and both comments need to say so.

The edge cases are the first sound, which has no predecessor and is anchored as before, and a sound that is not heard, which should probably leave the carried delay unchanged. A test should build a recording whose sounds drift steadily later. It should check that all of them are heard and that each Abweichung is small. The Tonstudio comment should talk about the audio output in general, not Qt Multimedia, because sound now goes through another library, as the device test suggests.